The network printer test in TestCounter::receiptReachesANetworkPrinter reads what the fake printer receives in two places: once for the sale receipt and once for the F7 reprint. Each time it waits for a connection, takes it, and reads until the sender hangs up, with the same code written out twice under different variable names. This makes the test longer than it needs to be and easy to get wrong when more printer checks are added. The wanted outcome is that capturing one print job is written once and each check reads as "decode what the printer got".

Right now the test waits up to 5000 ms on printer.waitForNewConnection and wraps that in QVERIFY. It then takes nextPendingConnection and reads everything it can. After that it keeps calling waitForReadyRead(1000) while the socket is still in ConnectedState, and feeds the collected bytes to decodeEscPos. The receipt block does this with connection and bytes, and the reprint block does it again with again and copyBytes. The only difference between the two is the names, which is the clear sign that this belongs in one place.

I am putting it in a free helper next to decodeEscPos and sellOne, which already serve as file-level test helpers. It takes the QTcpServer by reference and returns the bytes of the next connection until the sender closes it. A QVERIFY cannot sit in a function that returns a QByteArray, because the macro returns void on failure. So when no connection arrives in time, the helper returns an empty array instead. That means a missing print job no longer fails at the wait. It probably fails at the next check, since decoding nothing should leave ok false, and QVERIFY(receipt.ok) and copy.ok are the first checks after decoding. I should confirm that decodeEscPos really reports an empty input as not ok. I also want the helper's comment to say that empty means nothing came.

The read loop stays as it is, so the byte capture itself does not change. The 5000 ms and 1000 ms limits stay, and the connection is still left to the server rather than deleted. Both call sites become a single line that hands receivedBy(printer) straight to decodeEscPos. All the assertions about Chinese mode, the cut, the drawer, the 重印 marker and the totals stay untouched. The test still pins the same things. The one point worth checking is that a printer that never connects still makes the test fail.